The txt output of a plan's rows does not line up its columns. The plan-file command with --format txt and the plan window's copied or exported text both show Depth, Subnet, Name, Note, Request, Paired and Size unaligned. Long names and notes push later cells out of place, so the table is hard to read. The other tables already align in text, and plan rows should too. TSV, CSV, HTML and JSONL output must stay exactly as they are.

Right now PlanRowWriter::append builds each row's cells on the spot: the depth as a string, the block's text, the carried leaf's name, note and request, the paired block's text, and the size text. It hands them straight to m_cells.appendRow. The writer only ever sees one row at a time, so in TXT nothing can work out column widths ahead of writing. The CellTable underneath has a fit that takes a row's cells, so what is missing is a pass over all rows before the first one is written.

I'll add a fit(rows) that does nothing unless the format is TXT and otherwise feeds every row's cells to m_cells.fit. Fitting and writing must build exactly the same strings, or the widths won't match what gets printed. So I'll pull the cell building into a private static cellsOf that returns a Cells struct, and have append use it too. The struct holds a reference to the carried leaf; for a row with nothing carried, that points at a static empty PlanLeaf. The JSONL branch reads the block text from the struct instead of building it again. Because fit changes the writer, callers can no longer keep it const. frmPlan::rowsText and planFileCommand will build the rows once, call fit, and then loop over that same vector.

A test should check three things. In txt, every column lines up across rows of different depths and name lengths. A row whose leaf carries nothing aligns too. TSV and JSONL output stays byte for byte the same.